The configuration object can tell only one party about setting changes. Whoever registers last replaces whoever registered before. The main window registers, and the client is now being split into subsystems: docked maps, popups, sound and so on. Each of these needs to hear when an option is toggled, a font changes, the layout is redone or audio starts and stops. More than one window must be able to listen at once. Each should hear every change in the order it signed up, and should be able to stop listening before it is destroyed. Existing code that sets a single listener, or clears it with null, must keep working.

Today VyConfig keeps a single `change_listener` pointer. `set_listener` overwrites it, and `listener()` returns either that object or a static do-nothing `vyconfig_listener` when none is set. Every setter reaches listeners through `listener()`, so whoever called `set_listener` last is the only one informed. The main window's constructor now builds subsystems through `make_all_subsystems`, and those windows need configuration notices too. With one slot, any of them that registered would silence the main window.

I want to keep every call site that goes through `listener()` unchanged. So I will store a `std::vector` of listeners and have `listener()` return a fan-out object that forwards each callback to every entry in order. That is better than making each setter loop over a list itself, which would touch every notification site. The fan-out copies the vector before iterating, so a listener that adds or removes listeners during a callback cannot invalidate the loop. One consequence of the copy is that a listener removed mid-notification may still receive that one notice. `start_audio` is the only callback that returns a value. I will AND the results, so sound counts as on only if every listener succeeded. Every listener is still asked, because the call comes before the `&&`.

The new `add_listener` ignores null and ignores a pointer already in the list, so a double registration does not mean double notices. `remove_listener` erases the first match and does nothing if the pointer is absent. `set_listener` keeps its old meaning: it clears the list and then adds the one given, and null leaves the list empty. The empty case replaces the old silent default, and callbacks with a return value, like `start_audio`, then report 1. The main window's destructor still calls `set_listener(nullptr)`, which now also drops any subsystem still registered. Subsystems are cleared just before that, and each one should remove itself before it goes. The header needs `<vector>` and the two new declarations.

A test should add a second recording listener twice and check that a setter such as `SetAutomapDocked` produces the same recorded calls in both listeners, which also shows the duplicate add was ignored. It should make the second listener fail to start audio and check that `GetSystemAudio` ends up 0 after audio is turned back on. It should then remove the second listener, clear its record, change a setting, and check that only the original listener heard it.